When the test helper that runs reg.exe cannot start the process, the failure says only that the CreateProcessW assertion was false. It should report the Windows error code and the command it tried to run, so someone can diagnose a failed test run without a debugger.

Today Reg builds a command line, calls CreateProcessW inside ASSERT_TRUE, waits for the process, reads its exit code, and when mustSucceed is set, asserts the status is zero and streams the command line as UTF-8. If the launch itself fails, gtest reports only that the expression was false. GetLastError is lost, and so is the command. I also can't just add the command line to that assertion's message. CreateProcessW is allowed to write into the buffer it is given, so reading commandLine afterwards may not show what was passed.

So I convert the command line to UTF-8 once, before the call, and keep the result in shown. If the call fails, I take GetLastError right away, before anything else can overwrite it, and FAIL() with the code and shown. That ends the helper the same way ASSERT_TRUE did. The exit-status assertion then uses shown too, so both messages print the command exactly as it was before the call. Nothing else in the process handling changes.